The view painter draws the room by reading process-wide globals such as Walls, RoomHeight, ShowGrid and ShowDims. Because of that, a view cannot be painted against a particular scene. It should draw from a scene it is explicitly handed. This would let several scenes, or pictures of a given scene, render independently, and make painting testable.

Today ViewPainter holds only the QPainter, the ViewTransform, the options and a reused line buffer. Everything it draws comes from free globals: WallCount(), Walls and RoomHeight in drawWalls, ShowGrid in paint, and ShowDims in dimensionsWanted. dimensionsWanted also calls DimensionLayout::roomQualifies() with no arguments. The sibling classes are being moved the same way. LabelLayout, Interaction and ViewPicture::render now take a Scene. So the painter should take a const Scene& as its first constructor argument and keep it as m_scene. A forward declaration in the header is enough, and that keeps includes light. Const is right because painting must not mutate scene data. MakePic still clears selection, but it does that through its own non-const Scene.

Every use inside the painter has to go through m_scene. That includes the wall chaining loop, which indexes Walls many times, and the call roomQualifies(m_scene). Callers have to pass the scene as well: ViewPicture::render and probably the on-screen view surface, which still needs a look. One edge case is that a reference member requires the Scene to outlive the painter. That holds for the stack-local use in render. A test should paint two different Scene instances and check that each image reflects only its own walls and grid/dims flags.